Several tests each spell out the same 2×3 transportation problem (stocks 30, 20; demands 10, 25, 15; costs 8, 6, 10, 9, 12, 13) and the same seeded 120×120 problem that needs exactly the pivot cap. Keeping many copies in step is error-prone. Each should be defined once and shared. The hand-worked derivation should live beside that single definition.

The step-report test builds its own `Small` from literal numbers. A long comment above the first tableau test works through the north-west corner start, the potentials, the two entering cells and the optimum of 420 by hand. The same literals are repeated in the step-record, main-window and screen-reader tests. The seeded call RandomProblem(289, 120, 120, 50), the run that hits MaxIterations, is likewise repeated in the main-window, step-record and mixed-run tests. If anyone edits one copy, the tests quietly drift apart.

I want one shared HandWorked problem and one CapProblem() in a common test header. `Small` becomes a reference to HandWorked, so `Record_.Pivots()` equal to 2 still refers to the same table. The derivation comment should probably move next to HandWorked's definition, leaving a short pointer here. The main-window roads can drop their separate M and N, because TProblem already carries them. Tests should go on pinning the two pivots, the cost of 420 and the looping at the cap, now against the shared definitions.